If a user closes the splash screen by hand before its timer runs out, the main window never appears and the program keeps running with no window. Closing the splash should go straight on to the main window, as if the splash had timed out.

Today the About_Form doubles as the splash screen. While program().SplashMode is set, Timer1 drives it and eventually moves on to the main window, probably through LeaveStep. The form handles activation and show in event(), but it has no hook for a close. When the user closes the splash with the window's close button, the dialog goes away and its timer goes with it. Nothing calls showMainWindow, so the process is left running with no window.

I am overriding closeEvent in the header and the source. When SplashMode is on, it stops Timer1, so a late tick cannot fire a second hand-off, and then calls LeaveStep at once before passing the event on to QDialog. I am reusing LeaveStep instead of calling showMainWindow directly, so the close follows the same path as the timeout. That should clear SplashMode and release aboutForm. When the dialog is closed as a plain About box, SplashMode is false and the behaviour does not change. The test should close the splash by hand and check three things: showMainWindow is called exactly once, SplashMode is cleared, and aboutForm is eventually released.